Looking up an entry by name in a pack file is slow when the pack holds many entries. Each lookup walks the whole directory and does a full case-insensitive string comparison against every name until it finds a match. Append, delete and other name-based operations all go through this lookup, so the cost grows quickly with large packs. I want lookups to be noticeably cheaper without changing what they return. Matching must stay case-insensitive, and when several entries share a name ignoring case, the first one in directory order must still win.

Right now `NPackFile::Find` loops over `directory` from index 0 and calls `EqualIgnoringCase` on each entry's name, returning the first index that matches or -1. The cost is that every non-matching entry pays for a character-by-character folded comparison. On a large directory most of those comparisons are wasted, and `DeleteEntry` calls `Find`, so deletes pay the same price. Other name-based operations probably reach `Find` too.

A hash map from folded name to index is the obvious alternative. It would change semantics unless I handle duplicates carefully, it would need rebuilding on every erase because indices shift, and it brings a container this code doesn't otherwise use. I'd rather keep the linear scan, which preserves first-match order exactly. I'll add a parallel `nameHashes` array holding an FNV-1a hash of each case-folded name. The scan compares 32-bit integers and only calls `EqualIgnoringCase` when the hashes agree, so collisions stay correct. The hash has to go through `FoldCase` byte by byte, exactly as the comparison does, so names that compare equal always hash alike. Casting to unsigned char keeps high-bit bytes consistent.

The hard part is keeping `nameHashes` in step with `directory` by index. I'll route every mutation through two helpers. `ClearDirectory` replaces the `directory.clear()` calls in `Open` and `OpenForWrite`. `AddToDirectory` replaces the pushes in `ReadInFile` and `AppendEntry`. `DeleteEntry` has to erase the same index from both arrays. Any other place that touches `directory` directly, such as sorting, close/reset or copy paths, still needs a look, because a single missed spot would silently break lookups. The header also has to declare the new member and helpers.

Tests should cover several things. A mixed-case lookup must find its entry. Two names that differ only in case must return the lower index. After deleting an entry in the middle, lookups for entries after it must still return their shifted indices. Reopening a file must not leave stale hashes behind. A missing name, and a null name, must return -1. If practical, I'd also force a hash collision, or test with many entries, to confirm that the text comparison still decides the result.